Folding the helper thread's sight marking into the main one repeats, line for line, how a cell's sight bit is set, how its slot is handed out and how its screen rectangle grows. Two copies of that bookkeeping can drift apart quietly, and a fix to one would miss the other. The comment on the sight walk record also claims that the two halves together mark exactly what one walk over the whole screen would. That is not quite true of the rectangles. Keep one definition of marking a cell's bit, and make the comment say what the folded result really holds.

Today `MarkCell` does two kinds of work. It first sets the cell's bit in `walk.bits`. If that bit was already set, it widens the stored rectangle to take in the new screen and returns -1. If the bit was new, it gives the cell the next slot, pushes the screen and the bit onto `screens` and `marked`, and records the slot in `slots`. After that it does work that depends on the world: `MarkChunk` for the cell's chunk, and for a `CellSolid` cell on a chunk's side it also marks the chunk beyond. `FoldSightWalk` needs only the first kind for each of `from`'s marked cells, so it carries its own inline copy of the bit, slot and rectangle logic. It cannot call `MarkCell`, because that would touch the chunk boxes, and the fold unions those boxes itself in a separate loop. It also has no world coordinates or cell index, only the sight index and the screen.

The fix follows from that. I split the first half into `MarkBit(walk, bit, screen)`, which returns the slot, or -1 when the cell was already marked and its rectangle has grown. `MarkCell` becomes a thin wrapper. It calls `MarkBit`, returns early when the result is negative, and otherwise goes on to `MarkChunk` and the solid-cell neighbour as before. The fold's loop shrinks to one `MarkBit` call per slot of `from`. I considered adding a flag to `MarkCell` that skips the chunk work, but the fold would still have to invent a cell position it does not have. Splitting on what each caller actually knows is cleaner.

I need to check the early return in `MarkCell`. The chunk marking must still happen only for cells marked for the first time, which matches the -1 path that already existed. The rectangle growth must stay exactly the componentwise min of x0/y0 and max of x1/y1 that the fold used. Slots in `into` must still be `into.screens.size()` at push time, with the screen pushed and `marked` appended, so that `slots`, `screens` and `marked` stay parallel. In the fold, a cell that only `from` marked gets a fresh slot in `into`, and a cell both walks marked keeps `into`'s slot with a widened rectangle. Both cases are what the inline code did.

The comment on `SightWalk` also needs correcting. Every line of sight passes through one part or the other, so the union does mark every reachable cell. But each cell's rectangle is only the union of the screens the two halves gave it. One walk over the whole screen would carry rectangles that also span the corners between what the two parts see, so the folded screens can be a little smaller. The comment should say that each cell ends up with a screen that holds the line's pixel. I will also reword the cache-line note while I am there.

Nothing outside this file should need to change, since `MarkCell` keeps its signature and return meaning. Other callers of `MarkCell` probably rely on the -1 convention, and that convention is preserved.

A test should run a split walk and fold it. It should check that the folded bits, slots and screens agree with the old inline fold on a case where the same cell is marked by both halves, and on cases where only one half marks a cell. It should check that the chunk boxes are still unioned separately and unchanged. It should also check that a cell marked twice through `MarkCell` calls `MarkChunk` only once.